The crash-state checker builds its states file by file. It reports how many states of the whole directory those stand for, but it never builds or checks them. That leaves the claim that checking file by file gives the same verdict untested. I want a way to ask the checker to build every crash state of the whole directory instead. Tests can then confirm that both ways agree and that, on small runs, every whole-directory state really gets built.

Today CheckCrashStates goes through every crash point. For each configuration file it builds every choice of what is kept of the operations that can change that file, and once per crash point it adds 2 to the power of the operations in doubt to StatesCovered. That larger number is only arithmetic. The argument that per-file checking is enough rests on a comment: another file's operations change nothing a file's checks look at. Nothing exercises the full product of choices. I'll add an enumeration choice, FileByFile or WholeDirectory, as a parameter that defaults to FileByFile so existing callers keep working. WholeDirectory builds states from every operation in doubt at each crash point. I considered a separate function, but it would duplicate the durability and in-doubt bookkeeping, and a mode flag keeps one code path.

CrashCheck gets a WholeDirectory flag. The comments on StatesChecked and ReducedPoints need updating, since in this mode a reduced point is a point, not a (point, file) pair. Summary has to word both modes correctly. kExhaustiveLimit still applies, because whole-directory counts grow fast. Failure lists get long, so showing the operations nearest the crash is more useful than the first ones. Tests should pin down several things. Both modes agree on whether anything fails. A small safe log gives exactly the expected per-point powers of two. When nothing is reduced, StatesChecked equals StatesCovered.